A text view that is hidden by its parent, for example a tab that is switched away or a page that is swapped out, keeps all of its text layouts in memory and goes on laying out text in the background. It should release that memory and stop the work while it is hidden. It should lay out again once it is shown. Minimizing the window should not cause this.

Today CustonTextView lays out a long text turn by turn through the scheduler (nextTurn_). It keeps the shown layout and possibly a pending next one. Nothing stops that work when the widget is hidden, so a view on a tab the user left keeps its layouts and its CPU turns. I will override hideEvent. On a hide that is not spontaneous, it cancels nextTurn_, resets next_, and calls dropLayouts on shown_. A spontaneous hide, which is what minimizing the window sends, keeps everything, so restoring the window is instant. showEvent re-wraps at the current width. If no turn is pending and the layout is not complete, it starts layOutTurn again.

A test should hide the view and check that the held layouts fall to nothing. It should then show the view and check that layout resumes. I will add heldLayouts(), summing keptLayoutCount over shown_ and next_, so a test can observe this.